The group editor and the search engine editor each carry their own copy of the same list-handling code for a QTreeWidget of top-level rows. Both copies find the single selected row, delete it, and move it up or down with the selection kept on it. The copies are near-identical and can drift apart. We want one shared implementation that both dialogs use, with no change in what the user sees when deleting or reordering entries.

In TfrmVostelGroup, SelectedRow returns the index of the top-level item only when exactly one item is selected, and -1 otherwise. cmdDeleteClick takes and deletes that item, but only when the entry box is not visible. MoveSelected checks the row, the edit state and the target bounds (0 to topLevelItemCount minus one). It then turns off updates, takes the item out, reinserts it at the target, clears the selection, makes the item current and selected, turns updates back on, and calls lstSitesEnter. TfrmSearchEngine has the same code for lstEngines, with EditGroupVisible and UpdateButtons in place of the group dialog's calls. I plan to put these three operations in a small TreeRows helper under components: Selected, RemoveSelected, and MoveSelected. Each takes the tree widget. MoveSelected returns whether it moved anything. That way the per-dialog refresh can stay in the caller, keyed on the result, because the refresh differs between the two dialogs.

No behaviour changes. Before, an out-of-range move returned early and skipped lstSitesEnter. That stays the same because of the bool. The dialog-specific visibility check stays in the caller, since the helper shouldn't know about entry boxes. Delete still refreshes every time, as it did before. Tests should pin down these cases. With no selection or more than one item selected, Selected gives -1 and nothing happens. Moving the first row up or the last row down is a no-op that returns false. A successful move keeps the item selected and current at its new index.